The same write-to-a-temporary-then-rename code for picture and cache files is copied into several places, and the copies have drifted apart. I want one shared way of writing these files so they behave consistently and later fixes land everywhere at once.

Right now cacheTagPictures writes each tag picture to a temporary named after the target plus ".part-" and the hex thread id. If the open, write or rename fails, it removes that temporary. The target is never deleted first, so when several threads race on the same picture, only one rename takes effect. The cover fill has a private writeThroughPart that does the same thing. The face, release-front, expected-faces and photo writers use a plain ".part" name instead. They flush, delete the target, then rename, and all but the expected-faces writer report success. These are the same idea copied six times with small differences.

I am moving this into one helper in pictures/partwrite.h that returns whether the rename succeeded. It takes a PartName choice, and here I pass PartName::PerThread. A single fixed ".part" name would let two threads write into one temporary. The per-thread mode probably also has to keep leaving an existing target alone, so the first writer wins. A test should check that after concurrent writes the target is complete and no temporary is left behind.